In the guests and presences windows, the list grids use fixed column widths that do not account for the font actually in use. With a larger desktop font, the date-time in the first column gets cut off; "2026-12-08 21:05:33" was seen truncated. Some column headers can be cut too. Every date-time and every header should show in full, whatever font the application runs with. The current widths should stay as the minimum, so the layout with the usual font looks the same as it does now. A cut timestamp cannot be read, and that defeats the purpose of the lists.

The guests and presences views set their five columns to fixed pixel widths. For the guests grid these are 120, 200, 120, 200, 120, and for the presences grid 120, 120, 120, 80, 240. The header sections are not ResizeToContents. Those numbers fit a normal-sized font. When the application font is larger, a full date-time in the first column no longer fits in 120 pixels, and the view elides it. Long header captions run into the same limit. The widths never look at the font, and that is the whole cause.

The code suggests an easy fix: switch the sections to ResizeToContents. I am rejecting it. The existing test deliberately asserts that no column uses that mode, because content-driven sizing makes the columns jump as rows load and costs a pass over the model. Instead I keep the nominal widths as a floor and raise each one to whatever its header needs in the grid's font metrics, plus the cell's text margins. The date-time column also gets raised to what the widest plausible date-time needs. I measure a representative date-time string rather than the rows actually present, so the width is known before the query finishes and does not depend on the data.

To make this checkable, the shared list grid class needs a way to report the horizontal margins a cell adds around its text. Probably that is frame plus padding on both sides, for the current style. The test needs it too. It also helps to be able to recognise the stored date-time text format, so the test can confirm that column 0 really holds date-times. Otherwise it could pass vacuously on some other column.

The measurement has to happen with the font that is in effect when the view is built. Both grids then need to take the same route. If the font changes while a window is open, the widths would ideally be recomputed. I still need to check whether the grid reacts to font-change events, or whether recomputing at construction is enough for how these windows are opened. Digits can have different advances in proportional fonts, so I should measure a string with wide digits, not just a sample with narrow ones.

The two existing assertions that pinned exact widths have to loosen to "at least". On a machine whose font already needs more room, the columns will be wider than nominal, and that is correct. Beyond that, the views keep whole-row selection, fixed row height and no edit triggers as they are.

The new test should build both windows twice: once under the original application font and once under a 17-pixel font. It should load the presences data and assert that each grid has rows. It should check that the sample "2026-12-08 21:05:33" and every date-time shown in column 0 fit: advance plus margins must not exceed the column width. The same has to hold for all five headers in both grids. At the end it restores the original application font so later tests are unaffected.